The core can reach the desktop host only to send events and to post work onto the main thread. It has no way to ask the host to carry out actions or to show dialogs. It needs those, and headless runs and tests must still work without supplying them.

Today AppHandle holds two shared pointers, an EventSink for events and a MainThreadPoster for main-thread work. Anything else the core wants from the desktop host has no path through it. I am giving AppHandle two more members, a HostActions pointer and a Dialogs pointer, both taken from events/host_actions.h. That header probably declares both types, though I still need to check it. I prefer keeping them as separate interfaces over folding the new calls into EventSink or MainThreadPoster. That keeps each interface narrow, and a test can fake only the door it uses.

The members are shared_ptr and default to null. So every current aggregate initialization of AppHandle still compiles, and headless runs and tests can just leave them unset. I am updating the comment to say so. The catch is that any core code that uses host or dialogs must check for null first. A test should build an AppHandle with only events and main_thread set and confirm the code paths using the new members do not dereference null.